Two remount problems show up with real desktop layouts. With an ntfs-3g (FUSE) volume on the drive, an unmount-and-write test can start while the FUSE daemon still holds the device, so the test cannot claim the drive. And a volume reached only through a bind mount of a folder comes back with the wrong read-only state, because the temporary mount it is bound from is always read-only whatever the file system originally was. Every volume, FUSE and bind mounts included, should come back exactly as it was.

BindFromPrivateMount mounts the file system privately in a temporary folder under StateDirectory() and binds the remembered root from there. Today it always starts with "ro" and copies every option from MountOptions(mount), minus subvol, subvolid, rw and ro. That is wrong twice. A read-only private mount sets the file system's own state, so a volume that was read-write before can come back read-only. It also carries per-mount flags into a mount whose flags do not matter, since the bind sets its own. I will read only mount.fsOptions, start with "ro" if those options contain it and "rw" if not, and keep the same filter for the rest.

The FUSE problem is timing. When umount returns on an ntfs-3g mount, the daemon may still have the block device open, and the write test probably then fails to claim it. After UnmountForWriteTest has unmounted everything, I will wait on each unmounted FUSE mount's device. I open it with O_EXCL, which a block device refuses with EBUSY while someone still holds it. Success or any error other than EBUSY ends the wait. Otherwise I retry every 50 ms, up to 60 attempts. I don't want to sleep for a fixed time; this wait ends as soon as the device is free. Failure stays non-fatal, and the later write-test step will report it.

The layout test should mount a real ntfs-3g volume nested inside another mount when mkntfs is available, and fall back to a plain mount otherwise. It should also add a bind of a folder no other mount shows. Then it checks that every folder's files and mounts come back unchanged.